The show's device test only covers a cloth. No test on the real device shows that a good standing in the room, or an accessory on her head, can be put on the TV and then come back to the room afterwards. During a show the item's node is lent to the show layer. If it is not put back under its own parent, it can land in the wrong place or vanish once the show closes. I want device coverage for one good and one accessory: presented, bought on a click, and drawn where they were before.

The existing device test runs the show over the room, compares a screenshot with a kept reference, clicks the panel and checks the register cue and money. It never touches an item that already lives in the room's scene. Goods and accessories are different from a cloth. Their presentation node is a real transform in the room's scope. While the show stands it has to hang under the render manager's indicator root, and when the show closes it has to go back to its own parent. That round trip is what I want pinned down on real hardware.

To get there without building a whole character, I load just enough of the scene. I select the resource root and open the goods model group to load the fan model ("senpuki") from its common folder. Then I open the body model group and load her first body file, and return to the main root. I give the body the room's light set so it is lit like the rest of the room. I hide every accessory node so only the one under test can appear. I build the good and the witch cap from their catalogue rows, so names, TV ids, view nodes, groups and prices match what the game uses. I could construct the full character and pick items from its list, but that drags in acts, motions and much more than this test needs.

For each case I first render the room with the item not owned, then owned and shown. I require a visible change above 0.001 of the pixels so I know the item is really in sight. I also record the node's world matrix, after advancing the frame stamp, because the world matrix is probably cached per stamp. The accessory needs to be put on to be visible; the good needs nothing. Then I set the item unowned, give her 50000, present it, and check at once that the node's parent is the indicator root. After 30 passes I write the picture and compare the halved shot with a kept reference: mean channel difference under 3, changed share under 0.02.

The purchase follows the cloth test. I press at 180,150 on the panel and expect the price taken from her money and the item owned. Then I keep running in batches of ten passes, at most 40 times, until the show stops presenting, since it closes two seconds after the count. The only posted message should be 0x47C.

The part the test is really for comes next. The node must be back under the parent it had before. Its world matrix, read after another stamp advance, must match the earlier one to within 1e-3 in every entry. I check the picture as well as the matrix, because a correct matrix alone would not catch wrong draw state. After putting the accessory on again, the room must look like the earlier shot: mean difference under 1.0 and changed share under 0.002. Taking the accessory off at the end keeps the next case's room clean. Releasing the items before the body in teardown avoids items pointing into a freed model.

Two things go with this. The show now builds on a stage given the indicator and main roots directly, so the test reads the show layer from the render manager the same way. The rule for what may be offered also changes: only priced items and the ending item are presentable, and PickTvItem skips the rest. That is why the test picks priced catalogue items.